Two of the ServiceFaults tests share the same opening, copied word for word. Both point the sandbox at an Xvfb display, start the service over stdin, send it a query so that GStreamer starts and builds its registry in the fresh home, and wait up to a minute for the reply. The setup should live in one place and say what it is for, so that these tests, and any later ones that need a service already running on a given X server, start it the same way.

Both StartAnswersWhenTheXServerDoesNotAnswer and SignalEndsTheServiceWhoseMainLoopWaitsOnTheXServer set DISPLAY on the Sandbox and start the child with {"stdin", box.run_dir()}. They then send a QueryElementsByNames for fakesink and ASSERT_TRUE a reply within 60 seconds before they pause the server. The warm-up matters: the registry build in a fresh home would otherwise fall inside the timed part of the test.

I am moving this into a free helper next to screen_capture() that takes the Sandbox and the display string and returns the Child. Since it returns a value, it cannot use ASSERT_TRUE, which returns void on failure. So it uses EXPECT_TRUE with a message saying GStreamer did not start, and hands back the child either way. Each caller then checks HasFailure() and returns early. That check also catches any failure the test had already recorded before the helper ran, which is acceptable because such a failure should stop the test anyway. An out-parameter with ASSERT would also work, but returning the Child reads more cleanly, and the HasFailure pattern is standard googletest.

In the second test the setup sits inside a nested scope. The early return still leaves the whole test body, just as ASSERT did before. The Sandbox must outlive the child, and it still does, because the caller owns it. Related helpers elsewhere, such as resident_size, are moving into the shared test header in this same round, but that does not affect this file. The tests keep pinning the same behaviour, and a failed warm-up should still stop each test before the server is paused.